The report preview holds the whole finished report in memory, and every page is drawn for it. With a long report this gets slow and costly: every page is rendered even though the operator sees one or two at a time. The preview should draw only the pages on screen. Printing and saving to PDF should go through the pages one at a time, so a large report can be viewed, printed and saved without keeping it all drawn at once. Moving to the last page and back should show the right page, and the page counter should match.

Today ReportPreview keeps a shared ReportDocument and shows it through a QPrintPreviewWidget. That widget asks for the whole job in paintRequested. Our handler there calls printDocument over the entire document, with the underlay when the switch is checked. QPrintPreviewWidget records every page up front, so the cost grows with the length of the report no matter what is on screen. The runner also builds the whole document in memory before the preview can open.

I am replacing the document member with a shared, const page store, and the view with our own PageView that reads pages from that store. The runner will create the store and pass its sink to produceReport, so the pages reach the store as the report is produced. The preview takes the store directly in a new constructor. The old document constructor stays and delegates by wrapping the document in a store, so callers with an in-memory document keep working. The document() accessor can no longer just dereference a member, so it becomes an out-of-line function returning the store's document. That document carries the title, sheet and fonts, and holds pages only in the in-memory case. I add a pages() accessor too. I could keep QPrintPreviewWidget and feed it lazily, but its model is to paint everything into a QPrinter, so I need a view of our own.

With no paintRequested, the underlay has to reach the view another way. A showUnderlay helper gives it to the view only when the switch is on and the underlay has been read. Zoom to 100 % becomes a plain setZoomFactor, because PageView has no zoom modes. The page label follows the view's previewChanged. Printing and PDF saving still need reworking so they read one page at a time from the store. The tests and the runner's finished signal move from documents to stores.

One test should open a 130-row report, check that there are 10 pages and that the label reads "1 / 10", and jump to the last page. The view should then show page 10, the label should read "10 / 10", and the grabbed image should differ from the first page's. Going back to the first page should give the original image again. Another check should confirm the page count of a finished three-page run through the store.